The updater decides from an entry's name alone whether an archive entry belongs inside the program folder. If a folder on the way is a link that points elsewhere, an entry can still land outside the program folder, and that could overwrite a user's own files. Archive entries that would reach outside the folder through a link already on disk should be refused, just as names with ".." or absolute paths are now. The install journal and the network upgrade also check names, each with its own rules, and all three should apply the same checks.

Today archiveEntryTarget works on text only. It refuses a name with a control character (below 0x20, or 0x7f), turns backslashes into slashes, and refuses a leading slash or a drive prefix. It cleans the path and refuses ".." or anything starting with "../". Then it hands back the cleaned relative path, or an empty one for ".". unzipFile trusts that result. Nothing looks at what is already on disk under targetDir. An entry such as "lib/x" passes even when "lib" inside the program folder is a link to some other place, and the write then follows the link. The journal's insideFolder and NetworkUpgrade::isSafeName repeat similar text checks with small differences, such as which characters they refuse.

I want one shared place for these rules, a SafePath helper in settings. archiveEntryTarget becomes a call to SafePath::relativeInside, which should keep the current text rules and the current result, including an empty relative for ".". In unzipFile I add a second check, SafePath::staysInside(targetDir, relative, false), which resolves the path against the real folder so that a link anywhere on the way is caught. The meaning of the last argument needs a look in the helper. It probably controls whether the final part may itself be a link. An empty relative means the root, so I skip that check for it. A refused entry goes through the same log line and returns false as before.

The journal already uses the same helpers with the program folder passed in. Tests should pin down three things. An archive whose entry passes under a linked folder is refused and leaves the outside folder unchanged. The existing text cases (absolute, drive, "..", control characters) are still refused. Ordinary entries still install.